When the frame writer looks up existing slots for the touched hours, it reads every row in tarvik.slot for those hours, whatever its kind. Only kinds 0 through 3 should count, so that rows of other kinds cannot affect the batch being built.

In PgFrameWriter::Run, after taking the hour advisory locks, I queue a query that reads kind and slot from tarvik.slot for every slot in hours_, passed as a bigint array. It does not look at kind, so any other kind stored for those hours comes back too. The later code that builds PendingFrames batches and clusters probably only expects kinds 0 to 3, so those extra rows are at best noise and at worst get treated as existing slots. I am filtering inside the SQL with kind IN (0, 1, 2, 3) rather than skipping rows in C++. That keeps the result set small and leaves the consumer code as it is. The parameter list and the slots handle do not change.

I still need to check where these kinds are defined, to be sure 0 to 3 is the full set this writer handles. I also want to know whether an index on (kind, slot) exists or would help. A test should put a row with a kind outside 0 to 3 at a touched hour and confirm the writer ignores it. The test should also check that rows of kinds 0 to 3 are still found as before.